When a protocol fails to open, the window shows only the fixed Belarusian "error opening file" message. It names neither the file nor the cause. A missing file, a protocol with no group headings, and a UTF-16 file all look the same, so the user cannot tell what to fix. The message should keep that fixed text as its first line. After it, it should name the file and give the reason, such as the system's "no such file" or a plain note that the protocol has no group heading. The no-headings case should not fall through as an unexplained generic failure.

Today `TForm1::ReadProtocol` calls `engine::LoadProtocol`. Whenever the returned status is false, it calls `ShowInformation(ui::text::LoadFailed)` and nothing more. The engine status carries an error, and `engine::Describe` already turns a path plus a failure into text. The layout-problem path does something similar with `DescribeLayoutProblems` and the native-separator path. So the reason exists; the window just throws it away.

The no-headings protocol is a separate case. It loads successfully, and the failure message probably comes from `m_groupEditors->Refill` rejecting an empty group list. I'd rather catch `m_groups.empty()` before `Refill` and report it through the same channel with a new Belarusian sentence in the text header. That sentence explains that there is no "<h2>" group heading, so there is nothing to count. I'll build both cases with one small local lambda. It prefixes `LoadFailed` and a newline, then appends the `Describe` output for the native path. The first line stays exactly the old text, which keeps existing checks meaningful. The no-headings failure is built as a failure at line 0 with that sentence.

In the tests, `LoadFailures` currently carries a bool for whether a message appears and compares against the bare text. I'll switch the column to the expected reason and always expect exactly one information. The test then checks that it starts with `LoadFailed` plus newline, contains the path, and contains the reason. I'll add a UTF-16 row: a BOM followed by a wide "<h2>" fragment, expecting "UTF-16" in the message. That relies on the loader already reporting it that way, which I still need to confirm. The missing-file row expects "No such file", which probably comes from the OS error text and is worth checking on each platform. The grid must stay empty, and Button1 stays bold and focused.

Two disk-fault tests compare the whole information list with the bare text: a protocol removed before reread, and a folder given as the protocol. They need to loosen to a count of one plus the prefix check.